When the pendant first connects, every report read in that first poll cycle only sets the wheel's starting point, so any turning in the rest of that cycle is lost. Separately, if the host stalls long enough for the system's input buffer to overflow, reports come back out of order and the wheel can jump wrongly. Wanted: movement after the very first report counts, and a possibly overflowed cycle moves nothing while its buttons and controls still apply.

Right now ReadReport passes awaitingFirstReport_ as the reference flag for every report in the cycle. As a result, the whole first cycle of a connection only sets the wheel's reference. The fix is to pass it only for the first report, while fresh is still false. The overflow case is worse. With the default ring of 32, hidclass keeps the newest reports but hands the oldest survivor out last, so both the summed steps and the "newest" report can be wrong. I can't reliably put those reports back in order, so rather than try, I'll ask for a ring of 512, clamp what I get, and read at most the ring plus one pending read. When a cycle reads at least inputRing_ reports, I treat it as possibly overflowed.

For that case the decoder needs a DropMovement call. It clears the steps accumulated so far and makes the next report read the reference, whatever flag that read carries. The last report's axis, command and buttons must survive the drop. The test should pin down three things. First, a first cycle of counts 10, 12, 15 gives 5 steps. Second, a dropped cycle yields 0 steps but keeps axisSelector 2 and command. Third, in the cycle after the drop, 40 then 41 gives 1 step.